When a song's track file is unreadable or holds impossible control point times, the race refuses the song. But the file stays on disk, so every later pick of that song loads the same broken file and is refused again. The song never gets analysed afresh unless someone deletes the file by hand. Damaged track files should be cleared out so that the next pick re-analyses the song. Times that step backwards should also count as damage. Songs refused for legitimate reasons, such as being too short or too long, must keep their track files.

Right now `Refusal` walks `data.Time` and rejects any time that is not finite, is below 0, or is at or above 32767. It does not check ordering, so a time that steps back gets through this check. The analysis writes strictly increasing times starting from 0. A backward step can only mean corruption, and it could give a course of no length or indices past the vertices. `InitHighway2` logs and returns false both on a failed load and on a refusal. Either way it leaves the file where it is, so the song is stuck.

I'll pull the time validation out into a static `IsDamaged` and add a `time <= previous` check. `previous` starts at -1 so that a first time of 0 is accepted. `Refusal` keeps its "invalid control point times." message by calling the new function. In `InitHighway2` I'll work out `TrackData::TrackPath(songPath)` up front and `std::remove` it when `LoadFrom` fails or `Time` is empty. After a refusal I remove the file only if `IsDamaged` is true. A song that is under 1s or too long for 16-bit indices is a real verdict, and deleting it would only trigger pointless re-analysis. I'm not keying the removal off the refusal text, because comparing strings would be fragile. The header comments for `InitHighway2` and `IsDamaged` need updating too.

The tests should cover NaN, infinity, -1, 40000, a very large last time, and a backward step. Each should be refused with the same message and its file should be gone afterwards. The log count goes up to six. The long song's file must still exist. In the game-level test, both the short song's and the NaN song's track files should disappear after their picks.